The GIF reference decoder source does not match the project's formatting style. Function braces open on their own line, and one long ternary runs past the line limit. The file should be brought in line with the project-wide style so that formatting checks stay clean and later diffs show only real edits.

Right now Read_Memory and Reference_Decode open their bodies with a brace on a separate line. The clamp expression in Read_Memory that computes n sits on one very long line. The rest of the codebase is being reformatted to one style: attached braces, a wider column limit, and case labels indented inside switch. This file should follow that style so a formatter run finds nothing to change. The neighbouring files are getting the same kind of pass, such as joined parameter lists and split switch cases.

The work is whitespace only. I move the braces up and break the n initializer after the equals sign. I leave the ternary itself alone, including the negative-count guard and the clamp to the bytes left, so behaviour does not change. No test needs to change. What matters is that the file still builds and the existing reference-decode comparisons still pass, and that a formatter run over it makes no further changes.